When a file is not indexed, each large section is read with its own read, and counting starts only when that read is done. Counting and the kernel's copying take turns, so the two never overlap. Files whose big sections together reach several megabytes are slower than they need to be. I want those larger ranges read ahead on a second thread while the caller counts the current one. The histograms must stay exactly the bytes the file holds in each range. Read errors must still be reported. Calls that arrive in an unexpected order must still give correct results.

Today the constructor works out how many bytes the sections cover within the file. If that passes the budget of twice the file size, it builds an index and returns. Otherwise it does nothing more. Count() then sends every extent of an unindexed file to CountSmall. CountSmall serves small ranges from the kWindowBytes window and gives anything larger a read of its own, done in the calling thread before counting. The counter already knows the whole list of sections at construction, so it can start the reads for the large ranges early instead of waiting for each Count() call.

In the same constructor loop I will also sum the held bytes of ranges above kWindowBytes / 4, the line that already separates window ranges from the rest. If that sum reaches a new kReadAheadFrom of 4 MiB, I record those extents in list order and hand their file ranges to the file reader's ReadRangesAhead. The indexed path returns before this, so it is untouched. Count() takes the read-ahead path only when the extent equals the next expected one, which probably needs an equality operator on SectionExtent, and that needs a look. CountAhead then pulls blocks until one belongs to a later range. It keeps that block as pending_, relying on Next() not being called again before the block is used. A block with a nonzero error fails with kReadError, and empty bytes mark the end. If a large extent arrives out of order, I drop the read-ahead and its pending block and go back to plain reads. Trying to resynchronise a stream that is already running would add complexity for a case callers should not hit. Small out-of-order calls leave it alone.

Tests should check that histograms match plain reads for a non-indexed file with large sections, both above and below the threshold. They should also cover a range boundary where a block is held as pending, an out-of-order large call that abandons the read-ahead, and a read error during read-ahead.